The proxy test results used to show, and could be saved, after the server's proxy list had been read again with different lines. That includes a new set, renewed passwords or a new deployment. The rows should count only for the exact list text the test ran over. This file is a frame-recording/demo program that builds a scripted app state. Its scenes must still show test rows under the new rule.

This program sets up a server view with checker rows and a refresh job, then later starts "phase 3" by resetting the checker's rows to a fresh run. Until now nothing recorded which list a run covered, so the rows were drawn unconditionally. Now the proxies tab hides the results unless `view.tested_list` matches the kind and the current saved list text. In the real app, `handle_action` sets `tested_list` when a test starts. This program fills `CheckState` directly, so without setting `tested_list` its frames would lose the results table entirely.

At setup I record an IPv4 `TestedList` over `first_list`, the text the first scene shows. When phase 3 begins, I mirror the test button: I look up the saved IPv4 list with `find_saved_list` and store its text, or an empty string if none exists. That way the new rows belong to whatever list the frames show at that moment, not to `first_list`, which may have been replaced by then. I then take `view.checker` from the same view reference. The frames should keep showing the rows in both phases.